The bank dump doesn't understand the SNMP trap table on several models. The SNMP Modbus masters (18, 19, 30, 1018) begin their bank.bin with the trap table and put the general block behind it. Today the dump reads the general block from offset 0, so their banks decode as garbage. Model 15 and model 32 now compile a bank1.bin with the trap table behind the general block, and the dump doesn't show that table either. The dump should find the general block where each model actually puts it. It should list the trap table and, for the masters, the request records that follow the block. Compiled banks need to be checkable again.

At the moment `generalBlockOffset` returns a nonzero offset only for model type 1, which is the DeviceNet offset. Every other model is read from 0. `describeBank` lays out sections around that offset. It adds the trap table behind the block for 16, 17 and 20, and it adds request records behind the block only for 4 and 25. Those records start at `kGeneralBlockSize`, which quietly assumes the block sits at 0. `expectedBankLength` keeps a static list of models that carry a table next to the block. That list already covers 18, 19, 30 and 1018, which is why those models get no fixed length.

The compiler no longer reports the trap table as missing for 15, 18, 19, 30, 32 and 1018. The test expectations put bank.bin at 26624 bytes for 18, 30 and 1018 and at 57344 for 19. On the masters the trap table comes first, so the dump has to skip it. I'll add a small predicate for the masters whose bank opens with the trap table. `generalBlockOffset` will return `kSnmpTrapTableSize` for them. That way every caller that asks where the block lives gets the right answer, and I don't patch each call site. `describeBank` uses the same predicate to put the trap table section at offset 0, with the block's offset passed along. This only happens when no `blockOffset` override was given, because an override means the caller has its own idea of the layout.

For the request records I'll compute where they start as the block's offset plus `kGeneralBlockSize`. That keeps 4 and 25 exactly as they are today, since their offset is 0, and it puts the records right after the block for 18, 30 and 1018. The record count is the number of whole `kRequestRecordSize` records in the remaining bytes. Model 19 is the TCP master. It gets the fixed TCP request table at `kTcpRequestCapacity` entries, but only when the file is long enough to hold `kTcpRequestTableSize` bytes past that start. Models 15 and 32 join 16, 17 and 20 as carrying the trap table behind the block. That check still requires `kSnmpAgentBankSize`, so a short or unrelated bank2.bin for those models won't pick up a phantom table.

In `expectedBankLength` I'll replace the static list with a direct condition that includes the new predicate. The set of models stays the same, but the masters are then defined in one place. This is simpler than keeping the list and the predicate separately, where they could drift apart. The header comment for `describeBank` and `generalBlockOffset` also needs to name the new models and the before-or-after placement.

Tests should pin down a few things. A compiled model 15 bank1.bin should dump with "SNMP trap table at offset 2048". Model 32 should compile a 26624-byte bank1.bin. The compiler case table should give each model the listed sizes. Beyond those, a dump of an 18 or 19 bank should probably check that the general block is reported behind the trap table and that the records follow it.